In the 承批 receipt dialog, ticking orders one by one with the mouse in the grid's tick column should select them and update the totals line, just as the "tick all" button does. Today the test uses only the button, so a broken per-row mouse tick would go unnoticed. Cover the real operator path.

Right now the test opens TFshoukuan_chengpi, checks that the grid has 3 rows, and calls w->allTicked->click(). That drives the selection through the button, not through the checkbox cells an operator actually clicks. I suspect per-row ticking through the view is the fragile path: a mouse click has to reach the check indicator, toggle the model's check state, and feed whatever builds the ticked set and the statistics text. I want the test to exercise exactly that. So I show the widget, take w->grid->view(), and for each of the 3 rows click in column 0 at the indicator. The x position is the cell's left edge plus half of the style's PM_IndicatorWidth plus a small offset, and y is the cell's vertical centre. I click rather than set the check state in the model, because setting it directly would bypass the view's editor and event handling, and that is the part I want covered. The position depends on the style, which is why it comes from pixelMetric and not a hard-coded offset.

After the clicks, tickedOrders() should hold 3 entries, and the existing check that statistics reads "共3份订单，总金额：49.5元" still has to pass. tickedOrders() probably needs a look to confirm it is public or otherwise reachable from the test. The dialog must be shown, or visualRect returns nothing useful. I also need the QStyle include for the pixel metric.